Printing from the report preview trusts every print job too much. When the print service is down, the program says no printer is installed, which sends the user to the wrong fix. If the dialog switches the paper to Letter, pages come out at A4 size and get cut off. After a job goes to a printer, the order report marks its rows as ordered even though the service never confirms anything was printed. Wanted: the correct reason is given when nothing can be printed, pages fit the paper, and orders are marked only when printing actually counts.

Right now `preparePrinter` checks whether `ProgramPrinter::installed()` is empty and, if so, shows the header's `noPrinterMessage`. After that, whatever the dialog left is accepted as is. `printOn` draws the report onto the printer at scale 1.0. The `printed()` signal has no arguments, so whoever listens, such as the order window, treats any finished job as paper in hand. Nothing separates a PDF written in full from a job handed to a print service that might not be running or might just drop it. The batch path prints each item as its own job. That makes it harder to judge the batch as a whole.

My plan is to give the window a notion of outcome taken from `reports/printjob.h`. The three cases are Accepted for a saved file, Unknown for a service that answers but reports nothing, and Refused when the job could not have arrived. `printed` will carry that outcome. The order report can then mark rows straight away on Accepted, ask "Czy zamówienie zostało wydrukowane?" on Unknown, and mark nothing on Refused. I considered having the window ask the question itself, but that would tie a generic preview to order semantics. Keeping the question in `OrderReport::afterPrint`, with a batch variant exposed through the batch, makes it testable without any GUI.

The message about missing printers moves into `ProgramPrinter`, together with an `unavailable()` check. That check tells apart "service down" from "never installed", because each needs different help. Printing moves into a single `runJob` that takes a drawing callback. It opens the painter, fits the page to the real paper through `PageFit`, and judges the result. It returns nothing when the painter could not start or when the callback gave up, for example after a cancel. Both single-report printing and a new `printBatchAsOneJob` can then share it. In the batch, items that were not printed have to be named. For paper, I re-request A4 after the dialog whenever the printer supports it, since the dialog may switch to the printer's default paper. Fitting is needed only on printers that have no A4. This applies only to native output, because file output stays A4 anyway.

Tests need to pin down how `afterPrint` maps outcomes. Unknown with the answer yes marks the rows, Unknown with no marks nothing, Refused neither asks nor marks, and Accepted marks without asking. Only the filtered supplier's rows should be affected. Every listener on `printed` needs a look as well, because the signature changes.